A room entry (id, sub-id, name) is filled in two places: where the room list message is read and where the host's room table is stored. Each copies and truncates the name by hand. One rule for building a room entry is wanted, so the two cannot drift apart.

Today product_set_rooms clears g_host.roomlist under g_lock. It then copies up to count entries, capped at PRODUCT_ROOM_MAX, field by field. The name goes through snprintf with "%.127s" into the name buffer. The room list handler repeats the same thing. It fills a dev_roomlist_t, and its name goes through the same "%.127s" snprintf before it is pushed. The width and the field set live in two places, so changing the name length or adding a field means touching both, and missing one goes unnoticed.

I'll add one product_room(id, sId, name) constructor and use it in both places. The handler then only validates into plain unsigned ints, and the store assigns whole entries. I'd rather not just have the handler pass strings through, because the store would still own the truncation rule alone. The constructor should keep the current truncation and the terminating zero. The memset and the PRODUCT_ROOM_MAX cap stay as they are. A test should check that an overlong name comes out truncated the same way on both paths, and that entries past PRODUCT_ROOM_MAX are dropped.